The rule that colours a mark by its value is copied into several places: the marks grid, the averages grid, the summary grid, the appreciations form and printing. The copies can drift apart. All of them should share one definition of the colour bands so that marks look the same everywhere.

Five call sites each hand-code the same thresholds. A value below half the maximum gets Couleur1Note, one below three quarters gets Couleur2Note, and anything else gets Couleur3Note. Out-of-range values get Couleur4Note in the marks, averages and appreciations code. The summary grid has no out-of-range case, so such values fall into the normal bands. Printing returns black for out-of-range values when horsBornes is false. The appreciations form writes the comparisons in a different order but gives the same result. I will add one function next to the Couleur*Note settings in Options. It takes the value and the maximum, plus a flag that defaults to true and controls whether out-of-range values get Couleur4Note.

The summary grid passes false so that it keeps its current behaviour. Printing keeps its black early return when horsBornes is false and calls the shared function in every other case. The marks grid still sets the Couleur5Note background itself. A test should check the exact band edges: v equal to half, v equal to three quarters, v equal to the maximum (Couleur3Note), and values just outside 0 and the maximum with the flag set both ways.